The sliding simple and weighted averages are about to compute their blocks with vector code picked when the module loads: one by one, SSE2, or AVX2 where the processor has it. Today's tests compare the sliding average with the literal sums only through whatever path the module itself takes. A wider form could therefore be wrong while the tests pass, and the narrower ones would go untested on a machine that picks a wider one. I want every form this processor can run checked bit for bit against the literal results. That includes short series, which are summed afresh and stored as one block.

Right now `expectSlidingMatchesLiteral` runs `windowAverage` and `slidingWindowAverage` over the same source and compares the two outputs bit for bit. Each output starts filled with a NaN pattern, `kUnwritten`, so untouched entries show up as well. The only vector code in the sliding average is `holdAll`, which the module's own source compiles in when SSE2 is present and which tests the entering values two at a time. The test has no way to choose which code runs. That was acceptable while there was one compile-time path, but the coming work moves the entering test, the subtraction of leaving values, the division and clamping of stored averages, and the afresh sums into forms selected at run time.

I don't want the test to depend on the module's choice. I want it to ask for every form this processor runs and drive the sliding average through each one in turn. So `expectSlidingMatchesLiteral` computes the literal output once. Then, for each form, it uses a fresh untouched buffer, calls a variant of `slidingWindowAverage` that takes the form, and tags any failure with the form's name. Reusing a single fast buffer across forms would hide an entry that one form fails to write, because the previous form's value would still be sitting there.

Whole-series comparisons hit clamp limits, signed NaNs and subnormals only by chance, so I also want each block operation tested directly. For the stored averages, every form's `storeAverages` must match `windowAverageValue` lane by lane. The sums to cover are zeros of both signs, NaNs of both signs, infinities, subnormals, values at, just inside and just beyond `kClampUpper` and `kClampLower`, and huge doubles. The divisors should run from 1 to 2^100, including ones that push a quotient across a limit. The block counts are 1, 2, 3, 4, 5, 7 and 9, so every remainder after full vectors occurs, along with the overlapping last group. One extra untouched slot after the block catches a form that writes past its end.

For the entering test, the value that must fail has to be able to fail from any position. So I place one special value in each lane of an otherwise ordinary block of entering values, and another in the next lane of the leaving values. Each form's held flag must equal that of the one-by-one form, and each difference must match it bit for bit. The bounds chosen include a top of 2^7 and a grain of 2^-16, so values like 127.99999, 128 and 0x1p-17 sit right on the edges.

Short series need their own test. When there are only a few windows, they are summed afresh and stored as a single block, and sliding takes over only beyond a block. I'll loop window lengths 1 to 40 against window counts from 1 up to 70, around the vector widths and a block's capacity, on both a random walk with specials and arbitrary finite floats. One more test pins the module's choice to the widest runnable form, with the one-by-one form listed first. Keeping that order matters because the entering test uses `forms.front()` as the reference.

The module loses its inline `holdAll` and its SSE2 include, and the fuzz target probably should call each form as well. In this file, `kUnwritten` is just an alias for `kUntouchedBits`, so I'll use the shared name everywhere, including in the MyMov and exponential tests.